The Windows tests for private settings files skip every case when they run under Wine, so nothing about who may open the settings directory and its files is checked there. Wine does keep who is granted access; what it loses is the DACL's form: the DACL is never protected and SYSTEM's entry comes first. The tests should run under Wine, check what Wine does keep, and report what they cannot check. The reparse-point test also trusts CreateSymbolicLinkW's success, which Wine 8 reports without making a link.

Today the PrivateFilesWindowsTest fixture has a SetUp that asks UnderWine() and, if it is true, skips with "under Wine, DACLs follow the Unix mode bits; needs real Windows". So every case in this file is skipped under Wine. That includes cases whose point is the refusal message and the tightening of shared directories, not the exact layout of an ACL. The comment above UnderWine() says the cause: a folder made inside another keeps the parent's grants. That is a property of where the fixture's directories live, not of the code under test.

The fixture helpers are changing so that, under Wine, TempBase() gives a folder of its own that is chmod 700 on the host. Directories made private inside it no longer pick up Everyone's entry from a 0755 parent. With that in place the blanket skip is no longer justified, so I can drop SetUp. One real difference remains. Wine builds the DACL from the mode bits, puts SYSTEM's entry first and never marks it protected. A check that the DACL is protected, or an exact ordered comparison of Granted against {user, SYSTEM}, would still fail there.

Rather than keep skipping whole tests, I split each DACL check into the part Wine keeps and the part it does not. The set of granted SIDs survives, so I compare Sorted(dacl.Granted) with Sorted(want) on every platform, using a small helper that sorts a copy of the vector of wide strings, which needs <algorithm>. The protected flag and the order, user first, are checked only when !UnderWine(). In DirectoryAndEveryWrittenFileGrantOnlyTheUserAndSystem the read-back of config.json still runs everywhere. At the end, under Wine, the test calls GTEST_SKIP with a fixed message naming the unchecked part: the DACL's form. The skip comes after the assertions, so any failure above it still counts, and the report says honestly that part was not verified. ExportCreatesAnOwnerOnlyFileAndNeverReplacesOne only needs the sorted comparison. The point there is who is granted access and that EEXIST refuses a second export, so no skip is needed.

The reparse-point test calls CreateSymbolicLinkW with the unprivileged-create flag and skips only when it returns false. Wine 8 returns success and makes nothing, so the test would go on with nothing at config.json, which Private() and Read() then meet as a missing file. The test would then fail or prove nothing. The testing helpers are gaining MakeSymlink and a kNoSymlinks message. They check once whether a link really appears and remember the answer. Using them here keeps the reason for skipping the same across the config tests, instead of printing a Windows error code that means nothing under Wine.

Edge cases: the sorted comparison must not hide an extra or missing entry, and it does not, since it compares whole vectors. I keep the ordered comparison on real Windows, where the program sets the order itself, so a change there still shows up. The other cases, such as the permission message refusal and the failed write leaving no temporary file, lose their skip. They probably rely on SetMode and the private temp base behaving under Wine, and that needs a look when they first run there.

What the tests should pin down: on every platform, exactly the user and SYSTEM are granted access to the directory, config.json, proxy_token and an exported file. On real Windows the DACL is protected with the user's entry first. Wherever no link can really be made, the reparse-point case skips instead of passing or failing on a missing file.